Two grid problems need fixing. When the track list grows past a few digits, the row-number column in the head grid cuts off its numbers, such as "1000". Separately, while a load rebuilds the track list, the grids still accept cell edits, so a keystroke can land on whatever track is now at that row. Numbers should show whole, and edits during a load should go nowhere.

In FillGrids I set the row count of both grids and write each head row's number, filename and icon, but never touch column widths. The number is drawn after an 18-pixel icon, so once n has more digits than the column's width allows, it gets clipped. I'll measure QString::number(qMax(n, 1)) with QFontMetrics on gevHead_'s font, add 18 for the icon and a small margin, and widen column 0 only when it is narrower. I never shrink it, so a width the user chose survives. Changing the head width shifts the body's spacer, so FitHeadArea has to run after the widening. A test with 1000 tracks should check that column 0 is at least 18 plus the advance of "1000", and that the body's first column equals the head's summed widths.

For the second problem, the logic now calls SetGridsLocked around the outermost LoadTracks. This window implements it by forwarding to SetEditingLocked on both gev_ and gevHead_. That ends any open editor and refuses new edits until the lock lifts. StoreCellEdit separately refuses stores while Loading().